When a device's register values change at every read, a step check that reads a value matching an answer still owed to an earlier request is taken as proof that the device has fallen behind. The wrong request is then refused. Only that one reply should be refused. The device should stay trusted, so the next read goes through normally.

The table of found cases in this file pairs each simulated device behaviour and operation with the log lines expected from it. It has no case for live values. Under live values, a check that reads the item again naturally gets a value different from the first read. That value can look like the late answer owed to a request left without a reply. The step-check code elsewhere is being changed so that such an answer can be explained as a late one, including the replies that follow one request late. It also records when each request went out and which items and functions the device has answered. With that, a moving value refuses only the reply at hand and does not mark the device behind.

I add a regression case called MovingValuesRefuseTheReplyNotTheDevice. It uses ReplyMs 100, Late300 several-reads, the EdgeAlone map, Live values, a cut in the middle, and ReadAgain over 2000. It expects the first read to show 3300 3303 3306 and three refused entries, counted 3/3. The following read must give six values, counted 6/0, which shows it was not refused as coming from a device behind.